The settings dialog has no way to turn the ΔT correction of the astronomy on or off. Users want a check box for it in the time group, on by default. It should be remembered between starts and take effect as soon as they press OK. Unchecking it should give the results the earlier versions computed.

Today the TFormSettings dialog reads and saves the time zone, summer hours and longitude values, and pressing OK emits SettingsApplied so the main window can recalculate. The astronomy code has a global ΔT switch, SetDeltaTApplied and DeltaTApplied in delta_t.h, but nothing in the UI drives it. I'll add a CheckDeltaT member to the header, place the check box in the time grid, and store it under Setting::DeltaTOn. The comment on LoadSettings also needs updating, because the dialog now holds more than six values and loading also sets the switch.

Order matters. On OK the switch has to be set before SettingsApplied is emitted, or the recalculation would still use the old mode. LoadSettings also applies the stored value, so the switch matches what is stored at startup and after Cancel. That means a checked-then-cancelled box leaves ΔT off. A test should pin down several things: the default is on, the label text is right, the switch is already off when SettingsApplied fires, the stored Pref/DeltaT is false, and a later cancel keeps it off. It should also restore the global switch afterwards.